The project's canvases do not follow the document's tree of nodes. When a process node comes into or leaves a shown diagram, nothing on the project side reacts. Every command that takes processes away has to find, detach and later retire their diagrams itself, and a process drawn anew gets no diagram unless the window makes one. The diagrams should come and go with their nodes instead: through undo and redo, for every kind of edit, and for a freshly drawn process. Loading a project or pasting must not make duplicate canvases, and the window must hear about each canvas made.

Today ProjectCanvases owns a Document but does not observe it. BlockItemsCommand::takeOff asks ownership() for the canvas of each process before the processes leave the tree. It then walks each removed process's diagram down through processItems, calls the public detach() on the list, and sets holdsDiagrams. Its destructor calls retire() on that list. canvasShowing() and nodeFor() both scan the canvases vector and compare diagramNode() pointers, so they only ever see canvases that are currently in the set.

The cause is that the link between a node and its canvas lives in the command, not in the project. Any other code path that inserts or takes a node gets no canvas handling at all. The whole-subtree walk depends on the items of a canvas, not on the node tree. The document already tells observers when nodes are added or removed (nodeAdded, nodeRemoved), so ProjectCanvases can listen and keep itself in step.

My plan is to make ProjectCanvases a private DocumentObserver and register it on the document in the constructor. A map from node to canvas, canvasOf, gets filled in createCanvasElement and emptied in retire and clear. clear() builds a fresh Document, so it must register the observer again or the project goes deaf after the first clear. A helper, canvasesBelow, gathers the canvases of a node and its whole subtree from that map, in the set or out of it. nodeRemoved detaches those canvases when the parent is shown. nodeAdded attaches them again if the node already has a canvas, which covers undo and redo. Otherwise it builds a new, empty diagram for the node. detach, attach and retire become private, and the command's destructor calls a new release(node) for each node it still keeps. canvasShowing becomes a lookup in the map that ignores detached canvases. nodeFor checks the map, so a node whose canvas is only detached counts as taken as well.

I could instead keep the ownership-based walk in BlockItemsCommand and copy it into the other commands. That leaves every future command with the same duty and the same chance to forget it, so I prefer to have the project follow the document directly.

The edge cases need care. While place() builds canvases from a file, nodes get inserted, and nodeAdded must not make blank canvases beside the ones placement is about to create. A scoped guard, Placement, sets a placing flag and restores the previous value on destruction, so paste can nest it as well. A node under a parent at level 5 or deeper gets no canvas. A node added under a parent that has no shown canvas is left alone. Removal is only acted on when the parent is shown. Each new canvas goes through a canvasListener so the window can follow it, since creation no longer starts in the window. In BlockItemsCommand the ownership lookup, the diagrams list and holdsDiagrams go away, and takeOff just calls structureChanged when it took nodes. The window code that used to create diagrams for new processes probably needs a look so it does not create a second one.

A test should insert a node under a shown diagram and check that exactly one canvas appears and the listener hears it. It should take that node with a child subtree and confirm all of its canvases leave the set, put it back and see them return, and after release see them retired. It should also load a file inside a placement without getting extra canvases, and show the project still reacts after clear().